The log-lead check only accepts a line that begins with the name of its own function, or of the enclosing function for a lambda. Thread bodies and helper pieces that the protocol's log readers know under another name therefore fail. A function should be able to declare which names it logs under, and the declaration should be easy to find by searching for the name.

Today the checker takes the name that leads each line from the function the line sits in, or from the enclosing function for a lambda. The cloud reader's helpers such as post_chunk and receive_or_end lead with their own names, but readers of the log know those lines as "cloudread". In the same way, end_thread's message should read "___orvaeuccloudcallback". A growing allow-list of fixed texts would hide the link between a line and its code. Instead, a comment placed right before a function, "log name: x" or "log names: a, b", adds names that the function may use next to its own. Searching for the name then finds the comment beside the code.

The parser has to read this comment while it tells comments from code. It binds the comment to the function that follows it, and only to that one. A log-name comment that comes before no function gets reported. Tests should pin down several cases: a declared name leads and passes; the function's own name still passes alongside a declared one; an undeclared thread name fails; a declaration does not reach the next function; several names work through a helper's %s and a local picked between two declared names.